When the radio does not answer because rigvox.cfg names the wrong serial port or speed, the user has no way to recover from the keyboard. They have to edit the file by hand and restart. Help is also weak. H only works once a radio is connected, and it always reads the whole help text. I want D to work without a radio: it should search the serial ports, switch to the radio it finds and save that setting. I also want H followed by any key to say what that key does, without running it. Blind users depend on both to get going and to learn the keys.

Today `runKeyChain` handles H at row 34, below row 15, where every key needs a radio. Without a connection, H never gets there and nothing is spoken. With a connection it starts "help.wav" without waiting and lets the key keep going down the chain. That only gives the full text. It cannot tell the user about a single key. Nothing in the chain helps when the configured port or baud rate is wrong, so a fresh or moved setup has no way out from the keyboard.

For the search I am putting D at a new row 14a, just before the row-15 gate, so it runs with no radio. If `catState.connected` is 1, it only says "connected" and leaves everything alone. Otherwise it first ends any transmission the lost radio may still be keyed for, by calling `transmitKey` when `txState` is not 0. Then it closes our own handle on `S.comPort` so the search can open that port too. It calls `searchForRadio` and passes `S.bridgePort` so the pass-through port is never probed. If the search finds a radio on a different port, or on the same port at another speed, `writeConfigPort` records it, and the comment says the old file is kept as rigvox.cfg.bak. If that write fails, it says "cfgnw", but the session still switches to the found port and baud. Either way, `openPortSequence` then reopens the port the same way as at start-up. I could have opened the found port directly, but reusing the start-up sequence keeps connecting in one place.

For help I am moving H out of the chain and into `keyDown`, after `normaliseKey` and the modifier check. It sets `helpPending` and plays "helpkey" without waiting. On the next key-down, the pending check comes right after the held-key guard, so a repeat of H itself does not count. It also comes before the reduced-feature F-key refusal and everything else, so the key is explained whatever state the radio is in. I could have handled this as a row in the chain, but rows run in order and some end the key early, so the key would sometimes not be explained. `explainKey` sets `keyHeld`, so auto-repeat of the explained key does nothing. It clears the pending flag, logs the key when `debugLog` is on, and normalises it. H a second time plays the whole help as "help". Any other key plays whatever `keyHelpPrompt` returns, or "keynone" when it returns nothing. All of these play without waiting, so the next key cuts them off.

Shift, Ctrl, Insert and Left Win must not use up a pending help, because they do nothing on their own. I am pulling that four-key test out into `isModifierKey` and using it both in the pending check and in the existing early return, so the two places cannot drift apart. One thing to check is that `keyHelpPrompt` receives the normalised code. I think it does, since `normaliseKey` runs before the lookup. The old prompt name carried ".wav" while the other prompts do not, so dropping it is probably the consistent choice. I still need to confirm how `playPrompt` resolves names.

Other parts have to change too. Keys state needs `helpPending`, and a new module needs `keyHelpPrompt` and its prompt table. The serial side needs `searchForRadio` with its found port and baud, plus `writeConfigPort`. The test platform also needs a serial device list and link map so the search can be driven. The recorded "helpkey", "keynone", "connected" and "cfgnw" prompts probably have to exist as well.

The tests should cover these cases:
- A wrong port in the config leads to a search that skips the bridge port, adopts the found port and baud, and rewrites the file with a backup.
- A matching port and baud leaves the file alone.
- A write failure says "cfgnw" but the session still switches to the found port.
- A connected radio only hears "connected".
- H then F explains F without reading the frequency.
- H then Shift then F still explains F.
- H then H plays the full help.
- H works with no radio.